Every caller that touches the analysis or calibration state reaches straight into AnalysisCore's public mutex members and builds its own std::lock_guard. The audio capture layer is even handed a raw pointer to the analysis mutex. This spreads knowledge of the core's locking details across settings loading and saving, profile handling, the view and the core itself. Any change to how the core guards its state means touching every site. We want callers to ask the core for the lock it needs, without knowing which mutex type sits behind it. Behaviour must stay the same.

Today the settings code locks core.AnalysisLock around writes to Params.Coaxial, Params.LiftAngle and the clock trim. It locks core.CalibrationLock around reading or writing Calibrating, and SaveSettings holds CalibrationLock while it writes the profile, parameters and integers. The view, the profile loader and AnalysisCore's own methods follow the same pattern. CChildView also passes the address of Core.AnalysisLock to SoundIn, so the capture layer depends on the concrete mutex object. The problem is not a wrong lock. It is that the mutex is part of the public surface, and every site repeats the lock_guard construction against it.

My plan is to have AnalysisCore return a scoped guard from HoldAnalysis() and HoldCalibration(). Each call site becomes const auto lock = core.HoldAnalysis() and keeps the same block scope, so every critical section covers exactly what it covered before. Returning the guard by value relies on guaranteed copy elision, since lock_guard cannot be moved. I may return a std::unique_lock instead, or some other RAII type, and auto hides that choice from callers. SaveSettings takes a const AnalysisCore&, so HoldCalibration has to be callable on a const object, which means the mutex probably stays mutable. For the capture side, passing a callback that returns the held lock is better than passing the mutex pointer. That callback still has to return a type the capture layer can store, so SetCallbackLock's signature needs checking.

What else has to change: the core's header, SoundIn's interface, and every other file that still names AnalysisLock or CalibrationLock. One comment in the profile loader also names the old member. Nested use needs a look. BeginRun holds the analysis lock and then calls SetBeatPeriod, which takes the same lock again, so the mutex must stay recursive or that path deadlocks. A test should load and save settings and run BeginRun without deadlocking. It should also check that the capture callback runs under the analysis lock.